The loader's tests cannot tell whether each parameter comes from the right place in a parameter file. A file of all zeros gives the same result however the items are laid out, so a shifted offset or two swapped tables would pass unnoticed. I want a test that fails whenever any group of items (tables, thresholds, variant squares per colour, tempo weights) is read from the wrong position. Defaults and shipped files only stay correct if the layout is right.

The existing ParameterFiles tests load files whose bytes are all equal, such as FileOfZerosSetsEveryThresholdToZero. That shows the loader accepts a file of kParameterFileSize bytes, but not which byte feeds which item. I'll write a file where every byte encodes its own offset, i mod 251, load it through loadParameters with the fixture's write, path and recorder helpers, and check items at the edges of each group. From the values I expect, the layout is: table blocks of 33 entries starting at 0 (OpeningTable), 99 (EndgameTable), 132 (OpeningVariant1Table) and 231 (MiddleVariant2Table). Then three thresholds from 264, white variant squares from 267 to 280, black ones from 281 to 294, and tempo weights from 295 to 302. I still need to check that against the loader and against kParameterFileSize. Checking the first and last entry of a block catches both an off-by-one start and a wrong block length.

Offsets past 250 wrap around, so I write those expectations as offset minus 251 to keep the intent readable. I avoid OpeningTable entry 0, because offset 0 and offset 251 both hold 0 and could not be told apart. OpeningVariant1Table entry 0 expects 132, which also pins down that table bytes are read as unsigned. I need to confirm the loader and the entry type really do that, and fix it if they don't.